The Figuur menu offers "Scanner selecteren ..." and "Afbeelding Scannen ...", but neither item does anything. A user can't choose a scanner or scan a picture into a label, so the only way in is a file or the clipboard. Choosing a scanner should work, and a scanned picture should become a new, selected figure. A cancelled scan should change nothing. If the scanner program can't start, the user should get a clear error.

Right now MaakMenus creates both scanner entries through Menuregel but throws the returned actions away, so nothing can be connected to them. MaakBesturing wires up figures, dragging and the clipboard, but not scanning. I'll keep the two actions in members, mnuScannerSelecteren_ and mnuAfbeeldingscannen_, and add VerbindScannen to MaakBesturing after VerbindKlembord. It connects the actions to new click handlers. The scanner itself goes behind a platform::Scanner interface, supplied through EtiketOpties like the clipboard. When none is given, the window owns a SANE-backed one. That lets tests inject a fake. The window remembers the device picked in the chooser dialog ScannerKiezen in scannerApparaat_. Both headers need including here.

The step from picture to figure already exists inside BestandInvoegen. Rather than copy it, I'll move it into PlaatjeAlsFiguur, which returns the figure index or 0, and use it from both places. BestandInvoegen then updates ImageFolder only on success. The scan can end in a result, no result, or failure to start. No result should add nothing and show no message. Failure to start should show "Fout." with "Het scanner-programma kan\nniet gestart worden.". A test should cover all three, check that the chosen device reaches the scan, and check that the new figure is selected.